Skinned child windows can only be created with no extended window style, so a window that needs one (for example to sit over a blurred backdrop) cannot reuse the shared creation path. When window creation fails, the log also gives no system error code, which makes failures hard to diagnose.

Today CreateChild registers the class once, then calls CreateWindowExW with a hard-coded extended style of 0 and WS_CHILD combined with the caller's style. On failure it logs "CreateWindowEx failed" with the class name but no error code. A subclass that needs WS_EX_TRANSPARENT, WS_EX_LAYERED or similar would have to bypass the helper and copy the registration logic. The blur capture is also moving out of the progress window into a shared backdrop header. Other windows, such as the message box and the profile window, are probably going to be built on this helper and may want extended styles.

I add a trailing exStyle parameter defaulting to 0. Existing callers then compile unchanged and behave the same. The implementation passes it straight to CreateWindowExW. I also log GetLastError() on failure, and the header comment says that failures are logged. I read GetLastError immediately after the failed call so nothing in between resets it. A test should check that a child created without exStyle has no extended style. It should also check that a given exStyle shows up in GetWindowLongW(GWL_EXSTYLE).